Several test files and sources each carry their own private copy of the same small helpers. One is a pump-call counter, one turns a client error into its SQL code, and one owns posix_spawn file actions. The copies drift apart and must be fixed in several places. Each helper should be defined once and shared.

This test file defines its own CountingPump in an anonymous namespace. The constructor installs a pump with SetMessagePump that increments calls, and the destructor clears it with SetMessagePump(nullptr). Copying is deleted. The same pattern is probably needed by other pump tests. The duplicated ClientErrorNumber and SpawnActions helpers elsewhere already show the copies drifting: one ClientErrorNumber takes an optional message pointer, and one SpawnActions value-initialises its member while the other does not. So I want one shared CountingPump under support, in morvane::test. This file will include that header and pull the name in with a using-declaration, so the tests below keep writing CountingPump unchanged.

The shared class has to keep the same behaviour. It installs on construction, clears on destruction, cannot be copied, and exposes a public calls counter. Otherwise tests that read calls would silently change meaning. The test target's include path must reach the support header. No new test is needed. The existing pipe-reading tests already check the pump counts, and they should pass as they are.